The report session that posts events still pulls its CA file, proxy and no-proxy settings from process-wide startup settings, even though the curl-tool path now takes an explicit report target. The two ways of posting can therefore disagree, and the session cannot be set up or tested for a given site on its own terms. The session should be configured entirely from the target it is given. It should also report a failure to start in the same status form used elsewhere.

Right now the constructor takes only a URL. It works out the proxy with ReportProxyFor(url) and the no-proxy list with ReportNoProxy(). It then calls ReportCaFile() twice, once to check for nullptr and once to pass to CURLOPT_CAINFO, so everything except the URL comes from global settings. The curl-tool PostEvent and ReportTransportArguments now take a ReportTarget, so this path is the odd one out.

I'll have the constructor take the same ReportTarget and copy url, ca_file, proxy and no-proxy from it. I'll keep ca_file_ as a member string so the pointer handed to curl stays valid for the life of the handle. An empty string will mean "use curl's default bundle", which replaces the nullptr check. ReportProxyFor and ReportNoProxy will take the target, so the proxy choice follows the same data the tool path uses. Once nothing here reads Settings.h, the include can give way to Intervals.h.

PostResult currently carries both an errno-style error and a started flag, and they have to be kept in step. I'll fold them into a single Status named start. A missing curl handle becomes Status::FromErrno(ENOMEM), and the explicit started = true goes away. That relies on a default Status counting as ok, which I still need to confirm. Every reader of result.started or result.error probably needs updating, and I'll search for them.

Tests should pin down four things:
- A target with a CA file makes the session use that file.
- An empty CA file leaves the option unset.
- The proxy values come from the target, not from startup settings.
- A session with no curl handle returns a start status carrying ENOMEM's reason and does not post.